The status page's const accessors for the chassis views and the control-card dialog hide the fact that they build widgets on first call, using a const_cast. I want the page's public API to say plainly that these calls may build the view or dialog, with no const lie. The tests that reach views and the dialog should go through that honest entry point.

Today CMatrixStatusPage has chassisView(int) const and ctlEditDlg() const. Each one const_casts this and forwards to a private builder, ensureView or ensureCtlEditDlg. Their comments argue that building changes nothing the page shows. Still, a const method that creates child widgets is misleading. chassisMinimumSize is const too, and it builds the view through chassisView. I'll drop the const wrappers and make the builders public. ensureView becomes ensureChassisView and returns CChassisView*, and ensureCtlEditDlg moves to the public section. chassisMinimumSize loses its const and its comment says the view is built. Keeping a const getter that returns builtView would be another option, but the tests want the view built, so that is not what they need.

Since the return type is now CChassisView*, every test file that calls it has to include status/chassisview.h. Helpers that took a const page, like visibleViews, must take a non-const reference. All chassisView and ctlEditDlg call sites move over to the new names. The tests should still pin down that models 0 to 4 give views parented to the chassis area, and that 5 and -1 give null.